In the GIF test helper, the struct that describes one frame to encode is called FrameSpec. It is a plan the test hands to the encoder, not a specification. The name is misleading next to the other "spec" wording around the decoder. It may also collide in meaning with spec-related types elsewhere in the project. I'd like the helper struct renamed to FramePlan throughout this test file, with no change in behaviour. The fixtures that build the three test frames and the GIF writer should read consistently with the new name.

Right now the anonymous namespace defines a FrameSpec struct with width, height, row-by-row indices and a few optional fields (delay, interlace, transparent, control). makeGif takes a vector of them and writes each frame through giflib. If control is set, it emits a GraphicsControlBlock before the frame. threeFrames builds three instances. The first is a 3 by 2 frame with delay 25. The second is a 2 by 10 interlaced frame with transparent index 2 and delay 7, with ten rows so every interlace pass has rows to carry. The third is a single-pixel frame with control turned off. The struct only says what the test wants encoded, so "plan" describes its role better than "spec".

This is purely a rename. It touches the struct definition, the makeGif parameter type, the range-for loop variable type, the return type of threeFrames, and the three local declarations a, b and c. I keep aggregate initialization as it is, because the field order doesn't change, so brace-initializers like {3, 2, {0, 1, ...}} still bind to width, height and indices. I won't add a type alias for the old name. Everything is local to this anonymous namespace, so nothing outside can refer to it.

I still need to check the rest of this file for other FrameSpec uses beyond these hunks, such as further test cases or helpers that build frames inline. Any I find have to be renamed too, or the file won't compile. No new test is needed. The existing tests that decode threeFrames and compare against kRed, kGreen, kBlue and the other colours should pass unchanged, and that confirms the rename changed nothing.